Reading recordings is unbounded today. Each file is loaded whole into memory before anything checks it, so a huge or mislabelled WAVE costs its full size, even when a large non-audio chunk sits before the samples. Nothing limits how long a recording may last. Float files can carry NaN or infinite samples that reach the 16-bit conversion, and a nearly silent float sound can make levelling ask for an impossible gain. The tools should refuse oversized recordings from the header alone, with a clear reason. They should also reject non-finite samples and leave inaudible sounds alone, so bad input fails cleanly instead of exhausting memory or producing garbage.

Right now every caller reads a recording by slurping it into a byte vector, either through ReadBytes or an ifstream with istreambuf_iterator, and then hands the span to ReadWave. ReadWave walks the chunks within that span. So by the time anything looks at the header, the whole file is already in memory. A 600 MB file, or a file with a gigabyte-sized JUNK chunk ahead of a few samples, costs that much to reject or to use. There is also no ceiling on duration or sample bytes, and TWaveFormat::frames is a size_t.

I want the chunk walk separated from where the bytes come from. The plan is a template that reads the layout (format plus data start and size) through a peek callback, taking an offset, a count and a destination and answering false when the bytes are missing. The in-memory path peeks into the span. A new ReadWaveFile opens the file, peeks with seeks, checks the layout against the limits, and only then reads exactly the data chunk. That leaves one parser rather than two that drift apart. Offsets become uint64_t so sizes past 4 GiB in total do not wrap, and frames widens to match. The limits go in the header beside TWaveFormat: 60 seconds and 128 MiB of sample bytes. Both are needed, because 8 channels of doubles at 384000 Hz reach 200 MiB in about 8.5 seconds, while 8-bit mono at 4000 Hz stays small in bytes yet runs long. When a file breaks both, duration should be the reason given. Durations use one decimal, and the byte limit is given in MiB. A rate above 384000 is stored as -1 so it fails the format check instead of overflowing int.

Float samples need a finiteness check while decoding. That covers NaN and infinity in 32-bit floats, and 64-bit values either infinite or beyond a float's range, such as 1e300. The check reports which sample, counted from zero. Normalize has its own edge case: a tone at 1e-40 has a loudness so low that the gain to the target would overflow. I will treat anything below an inaudible floor as nothing to level and leave the samples untouched. WriteWave16 should throw length_error when the sound is too long for a RIFF size field, and the header comment needs to say so.

The other callers have to move to ReadWaveFile: the builder's two recording reads and the flite speaking path. A missing file or a directory should give "cannot be read" rather than a parse error.

Tests should pin the exact messages. For finiteness, I can patch the second sample of a three-sample float wave for each case. For duration, a 61 s wave at 4000 Hz, 8-bit, expects "lasts 61.0 s, longer than the 60.0 s a recording may". For ReadWaveFile I will build sparse files in a per-process, per-test temp directory. I write the header, seek past an optional JUNK chunk, write the data chunk header and a few samples, then resize_file to the claimed size, so gigantic files cost no disk. The cases are 600 MB of 16-bit mono, refused as lasting 13605.4 s, and 200 MiB of 8-channel doubles, refused by bytes. A 1 GiB junk chunk before three real samples must still read back correctly. The missing-file and directory cases also belong here.

Finally, I need a check that a faint float sound survives Normalize unchanged, and that it rounds through WriteWave16 and ReadWave to a peak of minus infinity.